Several test files each define their own small helper that reads a whole file into a string, and other tests call a shared testing helper for the same job under another name. The copies differ slightly (one uses ostringstream, others stringstream), and each file carries the same boilerplate. I want every test that needs a file's full contents to use one shared fixture helper under one name. Behaviour must not change: the end-to-end test's scan of running processes and its dumps of the service log on failure must keep working exactly as now.

Today this end-to-end test defines a local ReadText that streams an ifstream's rdbuf into a stringstream and returns the text. It is used in three ways: to read a process's environ file under /proc while hunting down stray ZOVFlt processes in teardown, to attach the service's log to failed assertions, and to compare restored file contents. At least two other test files carry a near-identical private copy, and further tests already call a testing::ReadText that lives in some shared fixture. The logic is the same everywhere, but it is duplicated, and one name points at two different definitions depending on the file.

I plan to put a single helper, ReadAll, in a fixture header, FileContents.h, and have each test file include it. Here I replace the local function with a using-declaration, so the call sites stay short and unqualified. The files that already qualify the call as testing::ReadText switch to testing::ReadAll. Where the old shared ReadText is defined, and whether anything else still calls it, needs a look so that no stale definition is left behind. Renaming every local copy to ReadText in place was an option, but it would keep the duplication. Keeping the old name for the shared helper would risk it clashing with the locals while the move is half done, so one clear new name seems better.

The environ read is the edge case that worries me. That file holds NUL-separated entries, and the teardown searches the text for "ZOV_ROOT=" plus the folder. The helper must read raw bytes through to the end and not stop at a NUL or split into lines. Files under /proc also report a size of zero, so a helper that stats the file and reads that many bytes would return an empty string. The match would then silently fail and the stray processes would survive. ReadAll has to keep reading until end of stream, as the rdbuf copy does now. The argument there is an fs::path (entry.path() / "environ"), which today converts implicitly to const std::string&. ReadAll has to accept that too, either through the same conversion or by taking a path.

There is a second edge case. When the file is missing, inserting a failed stream's rdbuf yields an empty string instead of throwing. The service.out dumps rely on this: they run exactly when something went wrong, and a throw there would hide the real failure. The new helper should keep that behaviour.

Apart from adding the include and the using-declaration and renaming the calls to ReadAll, nothing else in this file changes. The assertions, the WaitFor wrapper and the process-scanning logic stay as they are. The sstream and fstream includes may still be needed by other code in the file, so I will leave them unless they turn out to be unused.

A small test of the helper itself would pin this down. It should return a file's full contents including bytes after an embedded NUL, return an empty string for a missing path, and read a /proc file such as the test's own environ and find a known variable in it. After that, the existing suites, including this end-to-end test's teardown, serve as the regression check.